The register file decides in two places where an address is stored for a given project and step. One place serves writes for the current project and step; the other serves reads for any project and step. Both repeat the same chain of cases: A's copy of a Z/A setting, the step bank, the project bank, or the single registers. If that mapping changes in only one place, reads and writes stop agreeing. The mapping should live in one place, and behaviour should stay exactly as it is now.

Today `RegisterFile::at(address)` returns a mutable reference for the current `project_` and `step_`. `at(project, step, address) const` returns a value for any project and step. Each fetches its `Project` through `working(...)` and computes the zero-based step index. Each then checks, in the same order, `aSlot` (the step gives the Z/A settings to A), `reg::stepBanked`, `reg::projectBanked`, and finally `singles_`. The only real difference between them is const-ness. A `const_cast` from one overload to the other would remove the duplication, but it is ugly and easy to get wrong. Instead I'll write a private static member template `cell(Self& self, ...)` that returns `auto&`. The reference then comes out const or mutable to match `self`, and both `at` overloads become one-line wrappers. It must be static so that it can take `self` explicitly, and it needs a declaration in the header next to `aSlot`.

One thing to check: the helper indexes `self.projects_[project - 1]` directly rather than calling `working()`. I need to confirm that `working()` is only that indexing. If it does a range check or picks a different bank, it has to stay in the path. Project and step stay 1-based, as they are now. A test should read through both overloads for each kind of address: an A slot, a step-banked address, a project-banked address, and a single register. It should also confirm that a write through `at(address)` shows up in `at(project_, step_, address)`.